Images arrive from peers and from downloads, and their headers can declare any dimensions. Decoding allocates the full pixel buffer up front from those dimensions. A tiny file can therefore claim something like 32,768 by 32,768 pixels and force an enormous allocation. That can stall or crash the app. Such images should be rejected as bad images before anything is allocated. The limit should stay well above any real photo a phone produces.

Right now decodePNG rejects an image only when a side is non-positive or exceeds 1 << 15. decodeJPEGInto checks only that neither side exceeds 1 << 15, so a zero width or height is not caught there. Each side is capped, but the product is not. A header declaring 32,768 × 32,768 passes both checks and leads to an RGBA allocation of several gigabytes. Also, the two checks already differ from each other. I want a single shared predicate, acceptableSize, that both decoders call. It requires positive width and height, each side at most kMaxSide (still 1 << 15), and width × height at most kMaxPixels, which I set to 50 million. I am not adding a separate area check in each decoder, because the point is one rule in one place.

I take the arguments as std::uint64_t. The product of two sides of up to 32,768 then fits without overflow. The short-circuit order also means the multiplication only runs once both sides are bounded. For PNG, I call the check on image.width and image.height directly, not on the casts to int. That way a huge unsigned value cannot slip through by wrapping. On the failure path each decoder keeps its existing cleanup (png_image_free, jpeg_destroy_decompress) and returns failure. A test should cover both formats and pin down four cases: a header of exactly 50,000,000 pixels is accepted, one more pixel is rejected, a side of 32,769 is rejected, and zero dimensions are rejected.